When a USB serial adapter is chosen in the Properties dialog, the port is saved under its kernel device name, such as /dev/ttyUSB0. That name can change when the adapter is unplugged or another one is plugged in. The saved port should instead be the adapter's stable /dev/serial/by-id name, so the terminal finds the same adapter again next time. A port that was typed by hand and is not present should be kept as typed.

Today the Properties dialog fills the port box from QSerialPortInfo's system locations. Whatever device path the user picks is stored as is, and a USB adapter can come back under a different ttyUSB number. The serial port listing should know each present port's by-id link, and the dialog should store that link. The link can be matched by resolving each entry in the by-id folder to its real device and comparing that against the port's device path. Comparing link names with device names as strings would not work, because the link name never matches the device. The folder should be a parameter, so a test can point it at a temporary directory full of symlinks instead of /dev/serial/by-id. A link whose target is some other device, for example /dev/null, must match nothing. A port with no link keeps an empty byId, and its name() falls back to the device.

Mapping the user's choice back to a stable name needs care. If the choice is a present port's device or its link, it should come back as the link. Any other text, like a port not plugged in yet or /dev/pts/9999, stays exactly as typed. Surrounding whitespace should be trimmed first. My test uses two pty pairs, one of them linked, and checks byId, name(), and stablePortName in each of these cases. The dialog also needs a way to be handed a fake port list, so script tests can present an adapter.